When an H.264 camera's encoder refuses the stream preparation, the preview today does not start at all, even though the camera would still stream at its own setting. A refused bit rate change just returns false, and nothing records why. The preview should run whenever the camera can stream, and stop only when the camera is gone. Whatever the encoder refused since the graph was built should be kept so the interface can tell the user. An MJPG camera's bit rate failure is not an encoder refusal and should not be reported as one.

Today `PreviewGraph::Start` calls `PrepareEncoderStream` for an Encoded source and returns false if it fails. That treats a firmware that rejects a command the same as an unplugged camera. After that it sets the clock and sends status query 7/0x02 as courtesies, and only prints to stderr when they fail. `SetQuality` returns false on any `SetEncoderBitrate` failure and keeps nothing. The extension-unit helpers now return an `EncoderResult` carrying the errno, so a refusal can be told apart from a vanished device (ENODEV).

I will move the start-up work into the shared `PrepareEncoderForStart(camera, encoder_, true)`. Start stops only when that returns false, which the comment defines as the camera being gone. Refusals are noted in the `EncoderOutcome` member. The record graph calls the same helper with false. The flag probably selects whether the clock and status courtesies are sent, since only the preview did them before. That needs checking in the helper. Sharing one helper keeps the two graphs from drifting apart, where copying the tolerant logic into each would not.

In `SetQuality` I keep the result and note it only when `source_.kind` is Encoded. An MJPG camera has no encoder, so its failure is not a refusal. The function still returns false in both cases. `Teardown` resets `encoder_`, so each build starts clean. A test should pin down four things: a refusing encoder still lets Start succeed and shows in `Encoder()`; a gone camera makes Start return false; an MJPG bit rate failure is not noted; and teardown clears the record.